If a write runs past the process's file size limit, the cutter tool is killed outright by SIGXFSZ. It should survive, leave the board log unchanged and report why the write failed. The full-disk test should cover this case, not mask it.

Right now the program never touches SIGXFSZ. Under an RLIMIT_FSIZE limit, a write that goes past the limit raises the signal, and its default action ends the process before any error can be reported. The test helper limitFileSizeOfChild hides this. In the child it sets SIGXFSZ to SIG_IGN before lowering the limit, so the test only ever sees the friendly case where the write fails with an error. The fix has to be in the program itself: main() ignores SIGXFSZ before QApplication is built. Then a write past the limit fails with its reason, and the existing error path can report it and leave the file alone.

The helper should then set SIG_DFL in the child, so the test checks the program's own handling and not the test's. The comment on the loop in AFullDiskLeavesTheBoardLogByteForByteAndSaysWhy needs updating to say the signal is at its default action. The loop tries limits of 4096, half the stored size, and the full stored size, since the new file is longer. For each one the test should check that the tool exits normally, gives a reason, and leaves the log byte-for-byte the same.